Filling counted-resource records spends time touching memory ahead of writing. Every time room is made for n more elements, all of the vector's spare capacity is prefaulted again, even when nothing was reallocated. I want this redundant work gone, and I want the header to stop depending on the platform kernel layer.

At present MakeRoom reserves size plus n when capacity is short. It then calls PrefaultForWriting over everything from the end of the data to the end of the capacity, and it does this on every call, whether or not reserve ran. A loop that calls MakeRoom once per resource keeps walking the same spare pages again. That is the only reason the header includes platform/kernel.h. The allocator now handles the cost of fresh memory where it matters: big blocks are mapped aligned on huge-page boundaries and in whole granules, and MapBytes and the growing path of Remap prefault what they map. The string pool is also dropping its per-chunk prefault. I think it is better to remove the call outright than to limit it to the newly reserved tail, because the vector's memory may never reach the mapped path, and the pages get faulted in anyway as they are written.

MakeRoom keeps its contract. After the call, capacity is at least size plus n, and filling n elements does not reallocate. A test should pin that down by checking that data() stays the same across the fill, including when n is 0. Dropping the include may break files that got PrefaultForWriting or other kernel declarations only through this header, so I need to check the files that include it.